When a read walks through a chunk that a journaled write has just changed, the fetches that should see the tail slots as they stood before that write use a view of the journal captured once, up front, before any run's old ranges are found. That view can go stale for later runs and produce wrong samples. Each run's before-write reads should reflect the journal as it stands once that run's old ranges are known.

Right now `FetchSources` takes a `CircularBuffer::JournalView` and fills `x0`/`x1`, the current tails `t0`/`t1`, the old tails `o0`/`o1`, `stamps`, `base` and `one`. `replaced()` copies it and points `t0`/`t1` at `o0`/`o1`. In the read loop, `now` and `before = now.replaced()` are both built once, before the per-run work. Only after that does each run call `findOldRanges (walk, shift, done, n, forward, runTail, journal, old)` and then iterate `old.count` ranges with `before`. Because `before` is a copy made at the top, anything about the journal that matters to it per run (probably the old-tail pointers or stamps it takes from `journal`) comes from the wrong moment.

I want to build the before-write view fresh in each run, right after `findOldRanges`, straight from `journal`. The cleanest way is to give the constructor a `replacedTails` flag that picks either the old tails or `channel + maxLength` for `t0`/`t1`. That also removes `replaced()`, which only copied and patched a stale object. `now` is still built once with the flag false, and it keeps the mono fallback where `t1` equals `t0` when `channel1` is null. In the replaced case `o1` already falls back to `oldTail0`, so mono still works.

Building the view per run costs a few loads, which is fine. A test should have several runs in one chunk, where a later run's old ranges have to read pre-write tail samples after an earlier run has been handled. It should check both mono and stereo, in forward and reverse.